Playlist sheets refuse to get narrower than a fixed least width. When the window is narrower than that, as in a tiled layout, the sheet spills past the window's edge. A sheet should be able to shrink to the window's width. The header's buttons should stay usable and the title should give up its space first.

Right now PlaylistSheet sets its minimum size to the smaller of kLeastWidth (280) and the requested width, with the requested height as the minimum height. Its maximum size is the requested size. So whenever the window is narrower than both 280 and its own width, the sheet still asks for at least 280 (or its own width, if that is smaller) and can't fit. Lowering the constant would only move the cutoff. A fixed floor is the wrong idea here: the real lower bound is what the header's buttons need, and the layout already reports that.

So I'll set only the minimum height and leave the width to the layout's size hints. kLeastWidth goes away, along with the algorithm include that was only there for std::min. I still need to grep for other users of kLeastWidth. The title label probably needs to allow shrinking or eliding so the buttons keep their space. A test should confirm that a sheet placed in a window narrower than 280 takes the window's width, that its buttons stay fully shown and clickable, and that the minimum height still holds.